When waiting for serial bytes without running the event loop, a dead or closed port looks the same as a wait that simply ran out. The caller goes on as if all were well. The wait should report when the port can deliver nothing more, so the exchange can give up instead of carrying on.

Right now Link::WaitInQWithoutEvents returns nothing. It leaves its loop in two cases. One is when the time left runs out. The other is when waitForReadyRead on the serial channel returns false, which in practice means the port cannot deliver anything any more. Exchange::waitForBytes calls it on the path where no events run, and then always returns true. The event-loop path, by contrast, checks lastWaitExpired and channelLost. So on the RS-232 path without events, a lost port is never noticed, even though waitForBytes is documented to return false when the wait is cut short.

I'll have WaitInQWithoutEvents return a bool: true once `want` bytes are queued, false on either exit. Timeout and a dead port still both give false. In waitForBytes I'll return its result OR'd with m_pump.now() >= until. That way an ordinary timeout stays true, as before, and only an early false ends the wait. There is one edge case to watch. If waitForReadyRead fails right at the deadline, it counts as a timeout, which is fine. The header comments on both functions need updating. A test should close the port during a wait without events and check that waitForBytes returns false well before `until`. It should also check that a plain timeout still returns true.